Our INI text handling has to get a few edge cases right. Values containing a second "=" or trailing spaces must come back whole. A new key in a section that holds only blank lines must go directly under its header. An empty value must be written as "Key=" and read back as empty. Paths like "/srv/a=b " depend on this.

Only tests are in front of me here, so the parsing and insertion code itself still needs a look. The test I'm adding sets the expectations. value() must split each line at the first "=" and keep the rest verbatim, including a later "=" and trailing whitespace. So I won't trim the value side or split at the last "=". setValue() on a section whose body is only blank lines must insert right after the header, ahead of those blank lines. If insertion looks for the last non-empty line of the section, the header is that line, which gives this result.

A new section must be appended with the key line. An empty QString value must serialise as "Key=" and read back as an empty string, so I'm probably checking that isNull and isEmpty are not treated as "remove". Output uses CRLF throughout. The test pins the exact bytes of toBytes(), including the preserved blank lines.